The way the status row reaches its neighbours is muddled. Some single window handles are wrapped in one-field "hook" structures owned by other modules, such as the Elevplan contact pane's text-pane handle and the export-status field handle. The settings hook table is also named inconsistently with the other hook tables. This makes it hard to tell which globals are real replaceable hooks and which are plain shared handles. I want shared window handles to be plain globals and hook tables named consistently, with the status row behaving exactly as it does now.

Today the status row writes into other modules' structures. CreateMainStatusBar stores the main text bar in EpKontaktKrog.hwndTekstRude, and StatusBarWndProc clears it on destroy when it still points at the closing window. OpretInsStatusFelt records the new field in VedligeKrog.hwndEksportStatus, and FeltWndProc clears that on destroy for the INSSTATUS field. KvitterNyheder asks IndstilKroge.WebNewsCheck for the web news date before writing the "nyheder" time to the ini file. None of these handle fields is a function to override. The contact pane's header says the status bar sets its text-pane handle, so a one-member struct named like a hook table misleads readers.

The Elevplan contact side is replacing its struct with a plain global, hwndEpTekstRude. The export-status handle is becoming the plain hwndEksportStatus, and the settings table instance is becoming IndstilKrog. Here I only follow those renames. I considered keeping the structs and adding more fields to justify them, but that keeps the false impression of an overridable hook. The tests already reset these by assigning whole structs, which becomes a simple zero assignment. I leave the logic alone. The "clear only if it is still my window" checks on destroy stay, so a second status bar or field cannot wipe a newer owner's handle. The locked-settings guard in KvitterNyheder stays too.

Other code has to move at the same time. The contact pane's window procedure reads the new text-pane global and keeps its own handle as a plain global. The settings module defines IndstilKrog. The grid-frame status-bar creator becomes EnsKrog.OpretStatusBar, and the update table becomes OpdatKrog. The start-up table's VisNyheder assertion drops out of the status-bar test. I need to check where VisNyhederVedStart is still wired, if anywhere, so the start-up news page is not lost.

The tests should pin down several things. After the insert-status field is created, hwndEksportStatus equals StatusFelter.InsStatus. After InstallerKroge, hwndEpTekstRude equals StatusFelter.TekstBar. The contact pane's hover still swaps and restores the text in whatever pane that global names. The news double-click and start-up tests keep working through IndstilKrog.WebNewsCheck. The hook test should save and restore EnsKrog.OpretStatusBar and OpdatKrog so later tests are not disturbed.